The object-file end-to-end tests still check three loader behaviours by running the whole converter and slicing its printed log: the -d chunk trace (OK versus IGNORING, odd-sized chunks, bytes past the form), objects with no points or no polygons giving no frame, and the vertex-overflow warning. The loader now works on a load state passed in rather than on globals, so these checks belong closer to it. This file should keep only what needs a real run, such as damaged files stopping the run, and should carry no helpers or includes it no longer uses.

Today this file holds, beside DamagedFilesStopTheRun, three tests that drive the converter through ConvertObjects and compare a slice of stdout. The slice comes from LoopOutput, which cuts the text between "Converting" and SurfaceTableHeading. ChunkTraceShowsWalkAndSkippedChunks checks the per-chunk trace over two objects, including a 25-byte TEXT chunk, a lowercase pnts chunk, a UVCV chunk, a later object's SRFS being ignored and junk after the form. ObjectWithoutPointsOrPolygonsGivesNoFrame checks the "Can't read" lines and exit status 0. OverflowWarningIsStrictAndOncePerObject runs a table of point sets through a run of two objects and expects the warning once per object or not at all.

These tests pin down loader details through the whole program's log. That made sense while the grab functions read and wrote a global State. Now GrabPoly, GrabSurfaceTable, GrabUVCV and the LWO2 layer functions take an ObjectLoad or Lwo2Load. Points go through AppendPoints on an explicit object. Corner counts go through CheckCornerCount with the load's settings. So the chunk walk, the empty-object handling and the overflow check can probably be tested on a load directly, without a process and without string slicing. I plan to take these three tests out of this file and leave the run-level test. I am not rewriting them here as full-run tests against the new code.

One thing gives me pause before deleting the overflow cases. The LWOB GrabPoints now says a second PNTS chunk replaces the first, and it resets Points before appending. The old case with two point chunks, the first holding 129 and the second all zeros, expected a warning because every PNTS chunk counts. I have to make sure that rule, and its other limits, are still pinned somewhere. The limits are: exactly 128 does not warn, 128.5 does, infinity does, NaN does not, and the warning appears once per object. If the move silently changed that behaviour, dropping the case here would hide it.

Removing the tests leaves LoopOutput without callers. It is a file-static function, so it has to go or it will draw an unused-function warning. The <cmath> include was there only for NAN and INFINITY in the overflow table, so it goes too. Chunk, ConvertObjects and the rest of the file stay as they are. LoopOutput used Between and SurfaceTableHeading from the shared header. Between survives in that header, and the other e2e files probably still use both, but I should check before thinking about trimming them.

The shared test header is changing at the same time. Its little-endian readers and DataTriangles helpers move out to model_bytes.h, which the header now includes. So nothing in this file that relied on them should break, since it gets them through the same include chain.

After this, the test that has to hold is DamagedFilesStopTheRun: a real run must still stop on a damaged file. Elsewhere, closer to the loader, the tests need to pin down the dropped behaviours. The trace must mark known chunks OK and skipped chunks IGNORING, with their sizes. An object without points or polygons must give no frame and must not fail the run. Surfaces must come from the first object only. The overflow warning must follow its strict bound and appear once per object. I'll confirm those checks exist before landing the removal.